The window tests for text files (saving results, importing a base list, refused or unreadable files) reach into the main window through its engine-facing text accessors, addressed by the core's box enum. That ties these UI tests to an interface the window probably should not keep exposing to tests, and it reads differently from how the tests already find buttons, by widget name. The text-file tests should seed and read the result and base-list boxes the same way a user-facing test would, by the box's object name through the shared test fixture. What they check must stay unchanged.

Right now the text-file tests call window->setText and window->text with TextBox::Result and TextBox::BaseList, and they pull TextBox in with a using-declaration at the top of the anonymous namespace. So these tests depend on the main window offering a text accessor keyed by the core's enum. Since the window is being split so that a run-controls object handles reading settings and writing the report, I would rather the tests stop relying on that window-level accessor entirely. The tests only need to put text into a box and read it back, and they can do that through the widgets themselves.

The shared WindowTest fixture now exposes text(box) and setText(box, text), both keyed by object name and forwarding to boxText and setBoxText. result() and baseList() are built on top of those as text("ResultBox") and text("BaseListBox"). So this file can replace every window->setText(TextBox::BaseList, …) with setText("BaseListBox", …). The setResult helper becomes setText("ResultBox", report), and the two places that read window->text(TextBox::Result) can use the existing result(). Nothing else in the file references TextBox, so the using-declaration goes away. I also considered keeping a small enum-to-name mapping inside the fixture so callers could still pass TextBox. But object names are what the tests already use for named<…>("BaseListBox"), and strings keep the UI tests free of the core enum. The other window tests (huge input, keyboard, run) are switching the same way, so they stay consistent with each other.

One subtlety is whether seeding the result box by name behaves the same as the old path through the window. The old path went through the window's report display. If boxText or setBoxText writes the widget directly, the saved bytes still come from whatever the save path reads, so the GBK save tests should keep passing. That still needs a look in the helper to confirm it sets the plain text the save reads. Another is the fixture's setText(const char*, const std::string&): passing a string literal such as "111 222" converts implicitly, so the call sites need no wrapping.

The assertions themselves do not change. The dated-history test still expects the result to read "符合条件的直选号    共有1注\r\n789 " after two saves. The unwritable-target test still expects "123 ". The import tests still expect the base list to become the imported text, or to stay "321 654" when the dialog is cancelled, the source is a folder, or the file exceeds kImportLimitBytes. These expectations pin down that the refactor is behaviour-neutral.

For verification I would rebuild and run this suite along with the other window tests. I would also grep the test tree for any leftover TextBox uses routed through the window, since the accessor the tests used may no longer exist once the window split lands.